A GenTL producer runs inside our process. If one crashes or hangs while its system is being opened, every later start of the program dies the same way, and the user cannot reach the transport layer manager to untick it. Such a producer should cost one start only. Each later start should skip opening it, keep running, and name it as not loaded with a reason. The manager should show it under "Not Loaded" and unticked. Ticking it again and saving should let it be opened on the next start.

Today the transport layer manager's tree gets producers that cannot be used from `_failures`. A file the SDK could not load has no row in the tree, so `AppendNotLoaded` builds a fresh `ZR_TL_INFO` from the file name and path and puts it under the "Not Loaded" node. A producer that loaded but whose system failed to open keeps its row under its type, and the reason is appended to the row's text and tooltip. The main window now marks an open as under way while the producer is opened. On the next start it reports producers whose open never finished as failures with `heldBack` set, and it skips opening them. The manager has to treat these as a third kind of failure.

A held-back producer is different from an ordinary open failure. The SDK still loads it and lists it, so it does have a row in the tree under its type. Yet from the user's side it is not in use at all, the same as a producer that failed to load. Appending the reason in place, as for an open failure, would leave it looking ticked and active. So I want to move its row under "Not Loaded". I also don't want to rebuild its info from the path, because the loaded row already carries the full `ZR_TL_INFO` under `TLInfoRole`.

I'll split the current `AppendNotLoaded`. It still fills a zeroed `ZR_TL_INFO` from the file name and path, then hands off to a new private `_appendNotLoaded` that takes an info and a reason. That function creates the "Not Loaded" node lazily as before, reads the file name back with `ZrCFieldText`, and adds the producer row. A new `MoveToNotLoaded` takes the existing item, copies its info, and removes the item from its type parent. If the type row has no children left, it removes that too, so no empty "GigE" or similar header stays behind. Then it calls `_appendNotLoaded`. In `_onTreeviewUpdate`, a held-back failure that already sits under Not Loaded (checked through `NotLoadedRole`) is left alone. Otherwise it is moved. Either way it skips the in-place renaming.

The check state also matters. The stored settings still mark the producer as enabled, and `_setChecked` applies that from `_items`. After that loop I force every held-back path unticked, so that ticking it is a deliberate act by the user. Keys go through `ZrCUtil::MakeUniformPath` to match how items are looked up.

On save, after the settings are written successfully, I go through `_failures` for held-back entries. If the producer's row is found and is not checked, it stays held back. If it is checked, or it is no longer found in the tree at all (dropped from the list), I call `ZrCReleaseHeldBackProducer` and remove the entry so a rebuild doesn't hide it again. This runs only after a successful save. A failed save returns early and keeps the hold, which seems right. One edge case: a held-back producer the SDK did not list at all arrives through the "no index" branch and is appended fresh. That is fine, since the save step finds its item there by path.

The test should run real starts in child processes against producers that crash and that hang in TLOpen. The first start with the producer ticked dies. The starts after it run normally. Ticking it again makes the next start die once more, and the start after that runs again. That pins down both the hold and the release through save.